Two problems with forest spirits. A spirit killed mid-throw lets its fire ball go, so the ball flies at the hero from where the spirit fell; it should die with the spirit and vanish from the controller's missile list. A boxed-in spirit, blocked every frame, piles up detour waypoints without limit. Its path should stay bounded and still end at its destination.

Today the destructor sees `missileInHand`, places it with `setMissilePositionAndVel()` and marks it launched. That was done so the controller, which only moves and retires launched missiles, would not keep the ball listed forever. The cost is a live shot from a dead spirit. I'd rather mark an unlaunched ball as dropped and have the controller take dropped missiles out of its list and destroy them at the end of its missile step. That controller change still has to be made, and the missile needs a dropped flag that starts false and is reset in `initialize`. The guard must also check `getLaunched()`. A ball the limbs have already released is in flight and should fly on, even if the pointer is still held. A test should kill the spirit on each of the first few frames of a throw and check both sides of that boundary.

In `walkOnPath`, a blocked probe adds a side point and a corner point in front of the path. A spirit blocked every frame keeps adding these, and the points from earlier frames are never walked. Before adding a new detour, I'll erase everything but the last waypoint, the destination. This probably assumes the list is never empty here, which is worth a check. A test should ring a spirit with posts, run it for many frames, and check three things: it never moves, the list stays at three or fewer points, and the last point is still the target.